AddSave in the PS2 memory card image code has grown long and repeats low-level work. One example is computing a root directory entry's page, which DeleteSave also does inline. Adding a save should behave exactly as it does today, but with this work shared, so the add and delete paths stay consistent and are easier to check.

DeleteSave computes the page of a root entry inline. It takes the root cluster for index / kEntriesPerCluster, offsets it by allocOffset, multiplies by pagesPerCluster and adds index % kEntriesPerCluster. AddSave needs the same address when it writes a new root entry, so I'll put this in one const helper that both callers use. A static_assert will record the assumption that one entry fills one page. AddSave also links clusters from a free list into a FAT chain, writes byte buffers cluster by cluster, and builds a save's directory. I'll split out helpers for each of those. The chain helper marks each link with kFatAllocated and ends the chain with kFatChainEnd. The write helper zero-fills the tail of the final cluster.

The early checks in AddSave should keep their order and results: BadName, NameExists, RootUnreadable, each returning the current free bytes. Slot search and the decision to grow the root stay as they are. Tests should check that DeleteSave clears the exists bit on the right page, including for entries past the first root cluster. They should also cover a file whose size is not a multiple of the cluster size, and confirm the FAT chain's links and end marker after AddSave.